The print-settings backup (打印设置备份) and restore (打印设置恢复) commands only zip and unzip the RePort folder. The prints do not read that folder, though: they read the templates stored in the database (dylb.BZ). A backup therefore misses the templates the prints actually use, and a restore changes nothing the prints see. The backup should hold every stored template under its file name. A restore should put those templates back into the database. If the archive holds no template the prints use, the restore should say so rather than report plain success.

Today backup_print_templates zips program_path("RePort") into the chosen .dyj file. restore_print_templates unzips the archive back into that folder and shows 恢复成功 when the unzip works. Neither touches dylb. The prints read dylb.BZ, keyed by the file name in dylb.WJM. A template that exists only in the database never reaches the archive, and a restored file never reaches the database. The round trip looks successful but protects nothing the prints depend on.

I could teach zip_folder to pull blobs out of the database, but that mixes archive code with SQL. The simpler approach is to materialize the stored templates into RePort just before zipping. I'll add write_stored_templates(folder), which walks dylb ordered by ID. It writes each non-empty BZ to a file named WJM and uses QSaveFile so a half-written file never replaces a good one. Only plain names count: is_safe_entry_name plus no slash, so a WJM value can never place a file outside the folder. A write failure fails the whole backup, and the user gets the existing 备份失败 prompt.

For the restore I keep unzip_into_folder as it is. Afterwards I run store_archived_templates(archive, folder). It lists the archive's entries, so only templates that actually came from this archive are stored back. A stale file already sitting in RePort must not overwrite the database. The updates run inside run_checked_transaction on dylb so a partial restore cannot leave some rows updated and others not. I read all ID/WJM rows into a list and close the RecordSet before issuing the updates, rather than updating while the cursor is open. If a listed file cannot be opened, that is a real failure and the transaction aborts.

A file in the archive might not be a template the prints can read, for example an arbitrary file under a template's name. Storing it would break printing. Only the print engine knows the format, so I add set_print_template_check, a hook the engine can set. Until it is set, any non-empty bytes are accepted. Files that fail the check are skipped and their stored row stays as it was. The function returns how many templates it stored, or nullopt if the listing or the transaction failed. Three outcomes follow. A failure shows the 恢复失败 warning. Zero stored shows "恢复成功，但备份中没有打印使用的模板，打印不变。", so the user knows the prints are unchanged. Any other count shows 恢复成功. The header comment for the menu entries needs updating to describe this, along with declarations for the three new functions.

Writing templates into RePort at backup time changes one existing test's premise. A missing RePort folder no longer makes the backup fail, because mkpath creates it. The failing-archive test should instead target a destination whose parent folder does not exist, and assert that no file appears there.

The new test needs a check that accepts bytes starting with "KVFRF", and a row that has a stored template but no working file in RePort. The backup should succeed, and the archive should list that template's WJM. Then the test changes BZ in the database and restores, expecting 恢复成功 and the original bytes back in the row. Finally it restores an archive whose entry under that name is not a template. The restore should give the "no template" message and leave the row untouched. The test resets the check afterwards so later tests are unaffected.